The session-end test (endsAsExitDoes) misreports its result depending on how it is run. Started from a shell's background job, the program inherits SIGINT ignored. In a sanitized build, a leak report alters the exit status. The test should check the program as if a desktop launched it, wherever the test itself was started from.

Today the test sets LD_PRELOAD to the session driver and the BREVALON_SESSION_WORK and BREVALON_SESSION_READY variables, then starts the binary with QProcess. Everything else comes from whatever launched the test. The program's WatchSessionEnd is being changed to leave alone any session signal that is already SIG_IGN at startup, so a nohup'd program outlives its terminal. That means a test started as a background job, where SIGINT arrives ignored, would see the program decline the signal. The test would then be checking the inherited disposition, not the program.

So I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL with setChildProcessModifier. That runs in the child after fork and before exec, which makes it the natural place. Resetting in the test process itself would also change the test's own behaviour. The other problem is LeakSanitizer. When a desktop session ends, Qt's windows are probably left unfreed. That is not this program's leak, yet the report would change the status the test reads, so I set LSAN_OPTIONS=detect_leaks=0 for the child only. The test should still pin down that the session ending makes the program end as exit does.